Every call that encodes text to CP932, or that checks which characters CP932 cannot store, builds an ICU-backed encoder up front, even when the text is plain ASCII or half-width katakana and the encoder is never used. Most names and values handled here are ASCII, so this is wasted work on a path that runs often. The encoder should be created only when a character actually needs ICU. Output and the set of reported unstorable characters must stay exactly as they are.

Right now `encode` and `unstorableCharacters` each construct a `QStringEncoder` for `kCodecName` before walking the text and pass it by reference into `appendCodePoint`. That helper first maps the code point through `windowsForm`. It then handles anything below 0x80, and anything in the `kFirstKana`..`kLastKana` range, without touching the encoder. Only the remaining characters go through `appendToBuffer`, where the result is checked for an empty output or ICU's 0xFCFC substitute. So for ASCII-only input the encoder is set up and never used, and building an ICU converter probably costs far more than encoding a short name.

I'll pass a `std::optional<QStringEncoder>` by reference instead, starting empty, and have `appendCodePoint` call `emplace(kCodecName)` just before its first ICU use. One encoder is still shared across the whole string, so later non-ASCII characters reuse it rather than paying the setup cost again. A function-local static would also avoid repeated construction. I'm not doing that because a `QStringEncoder` carries state and is not obviously safe to share between threads, and it would keep ICU loaded for the life of the process. Making the encoder lazily inside each call keeps its lifetime per call, as it is today.

The header comment needs to mention the lazy creation, and the file needs `<optional>` if nothing includes it yet. Any other caller of `appendCodePoint` still needs a look to confirm it passes an optional. Tests should pin that ASCII, kana, kanji and unmappable input give byte-identical results to before. That includes the '?' substitution in `encode` and the deduplicated list from `unstorableCharacters`. They should also cover a string that starts in ASCII and then switches to kanji, so the late emplace path gets exercised.